When the player cannot write the game's data folder, for example a game folder root installed and the player runs in place, the guard locks the folder itself. Any user who can read it can hold that lock. Another user can then stop the player's game from starting. The player's copy should still start, and a second copy of the player's own should still be kept out.

Today LockFolder falls back to opening the folder itself with O_DIRECTORY and flock-ing it when the data folder cannot be written. That happens on EROFS, or when faccessat says W_OK is denied. The fallback was reasoned for a read-only disk. For a root-installed folder every user can read, though, anyone can open the directory and take the flock first. A lock file root left there is not the player's to open either. So another user can hold the only lock the player can reach, and the player gets Refused or is told another copy runs.

I'll put the lock in the player's private state folder, from PrivateStateFolder. I'll name it from IdentityOf(folder), device and inode, so a bind mount or another path to the same folder maps to one lock. A lock file inside the game folder won't do, because the player cannot write there. If there is no state folder or no identity, I keep the folder itself as the fallback.

The header comment needs updating to match. The test runs as root. It has nobody flock the folder, and root's lock file sits there unopenable by others. Then, as a non-root player with HOME set and XDG_STATE_HOME unset, it checks that the first Take is Taken and the second is OtherCopyRuns.